When a picture fails to load, all we learn today is that it failed. A cut-off or damaged JPEG, a header claiming far more pixels than the file holds, and a missing file all look the same. A drawing can also pull in pictures from anywhere on the disk, so a shared card may carry the user's private pictures with it. I want failures to say why in words, and drawings that refer outside their own folder to be refused.

At the moment readImageFile and readImagePart return an empty optional on any failure, and the caller has nothing else to go on. The bitmap's failLoad only notes the path in the missing-files list, so the user can't tell "gone" from "damaged" or "too large". The SVG path renders at VectorSize or at its own size and follows whatever the drawing references. I'll add an optional trailing QString pointer that defaults to nullptr. That keeps every existing call compiling, and the optional still means success or failure. I prefer this to changing the return type to an error variant, which would touch every caller. The words stay short and start with a fixed word: "damaged", "too large: …", "refers to …". A plain missing or unreadable file leaves the text empty, since the list already covers that case. Running out of memory for the pixels is not a property of the file, so it is raised as std::bad_alloc rather than reported. The bitmap side can then catch it and rethrow with the file's name. A JPEG header that claims more pixels than the data can back has to be refused before any memory is asked for.

The drawing check applies whole. Absolute paths, "..", backslash forms, URLs and resource paths all count as outside the folder, while a subfolder of the drawing's own folder is fine. readImageFileSize should probably refuse the same drawings, and compressed .svgz probably needs to stop mapping to a format, since the check could not see inside it. Tests should pin down several things. A truncated JPEG and a 65000 x 65000 claim both fail with "damaged", and the claim never calls the Target. The reason recorded for the missing file equals the Problem text. Each disallowed href fails with the outside-folder message, and the own-folder picture draws red.